The fleet position writers (native JSON, OwnTracks, Home Assistant attributes, OsmAnd query) promise to write nothing rather than a cut object when the buffer is too small. Today the tests probe this only at a few fixed sizes for three of the writers. They never try the tightest case, where the text fits but its terminating NUL does not, and they never try Home Assistant attributes at all. I want every format case to also be checked one byte short of room, with nothing written. The format setting should also be pinned as case-insensitive for "native", not just for "OwnTracks".

The EachFormat test in the dialect suite runs a table of cases, each with a writer, a tweak to the report, an id and the expected text, and compares the formatted output. A separate test, CutBuffersSendNothing, loops over sizes 1, 20, 60 and 100 and expects fleet_native_json, fleet_owntracks_location and fleet_osmand_query to return 0. The Home Assistant attributes output sits at the end of HomeAssistantDiscovery as one expected string, built through an inline lambda, with no truncation check.

The fixed sizes are the weak spot. A payload far longer than 100 bytes fails at all of them whatever the off-by-one behaviour, so an error of one byte at the end would pass unnoticed. The bound that matters is the exact length of the expected text. With that many bytes the characters fit but the NUL does not, and the writer must still return 0. Because every case in the table already carries the exact output, that size comes free from the strlen of the wanted text. So I fold the check into the EachFormat loop. Each case builds its position once, compares the text as before, and then calls the writer with a 512-byte scratch buffer but a declared size of strlen(want), expecting 0. This covers every dialect and every variation in the table, not just the three the old test named, and CutBuffersSendNothing can go.

For Home Assistant attributes to ride along, it needs the table's writer signature, which takes an id. I add a small file-local adapter next to the existing native helper that ignores the id and calls fleet_ha_attributes. The case moves into the table with a null change and an empty id, and the inline lambda in HomeAssistantDiscovery goes away. That test keeps its config and topic truncation checks.

One edge case comes from the table itself. The "osmand: no fix, nothing sent" case expects an empty string, so the new check calls fleet_osmand_query with size 0. Such a call should return 0 without touching the buffer. I still need to look at whether every writer handles size 0 cleanly, with no write at buf[0] and no underflow in a length calculation. That is worth confirming before I rely on it. The 512-byte scratch buffer keeps any stray write inside valid memory, but the test should not depend on that. If a writer fails at exactly strlen, the fix belongs in that writer, not in the test.

FormatSetting gets compacted so that each parse and its result are asserted together, as fleet_format(...) && f == expected. I also change the third input from "native" to "NATIVE". The test already shows "OwnTracks" being accepted in mixed case, and checking an all-uppercase spelling pins case-insensitive matching for native too. The empty string still maps to native, and "traccar" is still refused. Whether fleet_format compares without regard to case for every name needs a look in its implementation. If it does not, this expectation exposes that.

The test should pin two things. First, each format's exact text, unchanged from the current expected strings, now including the attributes object with latitude, longitude, gps_accuracy, altitude, speed, course and satellites. Second, for each of those exact lengths, a buffer that lacks only the NUL yields a return of 0. The legend on each expectation names the failing case.